Opening a listing that the program did not write itself is a gamble. The current detection recognises the byte patterns the program produces, but text saved elsewhere can be short or ambiguous, and then it may be read in the wrong encoding and the Japanese names come out garbled. I want a statistical second opinion: how likely a text is Shift_JIS (code page 932) and how likely it is UTF-8, as separate scores that callers can weigh against each other. A test should show that real Japanese prose in each encoding is clearly recognised.

Today the codec decides between code page 932 and UTF-8 with fixed byte rules. The table in DetectionPrefersWhatTheProgramWrites shows how they work. A byte-order mark means UTF-8. Some bytes that are valid in both encodings, such as the pair that reads as half-width ﾃｽ, go to cp932. A UTF-8 sequence cut off by the head of the buffer counts as UTF-8 only when it is not at the end of the file. These rules are tuned to what the program writes. They say nothing about how Japanese-like a foreign text actually is, so a listing from another tool can land on the wrong side.

ICU already has a charset detector that scores input against many encodings using language statistics. I'd rather wrap that than write my own frequency tables. The wrapper goes in its own header so that the line reader and codec don't pull in ICU unless they use it. It should return a confidence for Shift_JIS and a confidence for UTF-8, not a single winner. A caller can then combine the scores with the existing rules, for example by trusting the guess only when the gap between the two is large. ICU reports matches as a list ordered by confidence. The wrapper probably needs to walk that list and pick out the two names it cares about, and report zero for an encoding ICU doesn't list at all.

The test has to state what I rely on, not ICU's exact numbers, since those can shift between ICU versions. I'll use several lines of ordinary Japanese sentences with kanji, hiragana and particles, because a few isolated characters give the detector too little to go on. Encoded with cp932::encode, the text must score above 50 for Shift_JIS and exactly 0 for UTF-8. Its lead bytes form invalid UTF-8 sequences, so ICU should rule UTF-8 out entirely, and a nonzero score there would mean the wrapper is mixing something up. Left as UTF-8, the same text must score at least 80 for UTF-8, and its Shift_JIS score must stay below the UTF-8 one. I check only the order there, because UTF-8 bytes can partly parse as Shift_JIS and I don't want to pin a value ICU doesn't promise. The comment above the test should say this in words: Shift_JIS only for the cp932 bytes, UTF-8 far ahead for the UTF-8 bytes.

Beyond the test file, the build has to find and link ICU's i18n library for the new source, and the test target needs it too. I should check whether the CI images have ICU installed. The test file needs the new header included at the top.

While I'm in this test file, running the formatter realigns the string pool in JapaneseNamesReadBackInEitherEncoding. It also fixes the comment column on the UTF-8 写真 row of the detection table. Both are whitespace-only and change no values. I'll keep them so the file stays formatter-clean.